The LoadAll benchmark reports memory numbers that don't answer our questions. It prints the process-lifetime maximum RSS, which includes the reference client's buffers and everything else that ran earlier, and it gives the resident size of the whole process rather than what one loaded list costs. Timings are best-of-N, which hides run-to-run spread. We want the benchmark to report the memory of one loaded list and the peak during a reload, each relative to the bytes fetched, with timings as medians. Stated goals should be tightened to 1.5, 1.0 and 1.7.

Today peakKiB() reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process and never goes down. By the time main prints it, the reference has run (including its warm-up) and LoadAll has run several times, so the "peak resident memory" line mixes the reference's buffers with the list's. The other memory figure, baseline, is residentKiB() taken after a LoadAll, so it is the entire process footprint, including the Qt runtime, the MySQL client library and the card definitions. Neither figure isolates the cost of the list, so comparing either one to the bytes fetched means little.

I want two separate measurements. The first is the cost of one list: resident memory just before the first cards.LoadAll(), subtracted from resident memory just after it. The second is the peak while reloading. A reload keeps the old list alive until the new one has been read, so the transient peak is what matters for sizing a deployment. To measure that peak for each reload, the high-water mark has to be resettable. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can then be read from /proc/self/status. So peakKiB() parses the "VmHWM: %ld kB" line, and a small resetPeak() does the write. I'm keeping both kB-based so they subtract cleanly against base. The <sys/resource.h> include then has no other use and can go. If /proc/self/status can't be opened, peakKiB() returns 0, and if /proc/self/clear_refs can't be opened the reset does nothing. That gives a meaningless peak rather than a crash, which is acceptable for a benchmark. I'm not adding a fallback to getrusage, because it can't be reset and would bring the old problem back.

Ordering matters. The memory phase must run before TReference is constructed and before its warm-up, otherwise its allocations could still be resident, or freed back unevenly, and distort both numbers. So I'm moving the reference construction below the memory loop. The first LoadAll now happens inside the memory phase, which also serves as a warm-up for the later timed LoadAll runs, so the old standalone LoadAll after the reference warm-up is no longer needed. Each reload run calls resetPeak() first and records peakKiB() minus base. That is the footprint above the pre-list baseline, which includes the old list and the new one being built. This is the quantity whose goal is 1.7 times the bytes fetched.

For timing I'm replacing best() with median(). The minimum rewards a lucky run, while the median is more stable when comparing against goals across machines. median() sorts a copy and takes the element at size/2. With an even kRuns that is the upper middle element, which is fine for this purpose. It assumes a non-empty vector, and that holds as long as kRuns is at least 1. I'm also applying the median to the CPU columns and to the reload peaks so all the figures are consistent.

The output now has three lines against goals: the time ratio (goal ≤ 1.5, medians of kRuns), one loaded list as a multiple of bytes fetched (goal ≤ 1.0), and the reload peak as a multiple (goal ≤ 1.7). The variables fetched, listBytes and peakBytes keep the divisions readable. benchFlagLabels still runs at the end, unchanged.

To check the result, I'll confirm that the one-list figure is positive and roughly proportional to the card count. The reload peak should come out at least as large as one list, because the old list is still present while the new one loads. If the peak reads negative, /proc/self/status is probably unavailable in that environment.